Several driver sessions can share one unit through the unit port, and today any of them can send anything at any time. If one session has put the unit into commissioning mode or opened a parameter update, another session can still write items, reset it, download or switch modes underneath it. The other sessions should still be able to read the unit, but a change from a session that does not hold the unit should be refused with a clear "unit in use" failure.

The port can only refuse the right requests if something can say, from a rebuilt unit message (type, object, operation, data), what that message does to the unit. Right now the mapping code only rebuilds messages and replies. So I am adding a classifier next to replyFor that sorts a message into reads, changes, entering commissioning, setting another mode, and beginning or ending an update. The port can then track a holder and refuse the rest. For the parameter type, operations 0x17 and 0x1B are reads. 0x12 is the update transaction: data 00 01 begins it, 00 00 ends it, and any other flag is a change. Everything else is a change (item write, download, reset, activation). For the other messages, the unit mode operation 0x21 with data 00 is only the query, so it counts as a read, 03 enters commissioning, and any other value sets a mode. Operation 0x14 is trickier. It is only a read when it polls: the second data byte is F0 on object 0x0E for BER, and C0 anywhere else for channel search. Start and stop are changes. GPS status, measurement report and the constellation operations are reads.

By default I fall back to Changes. That covers anything I cannot tell apart and messages shorter than three bytes, because refusing wrongly is cheaper than letting a change slip through. For matching data I use an exact length-and-content comparison, so trailing bytes do not count as a match. The tests should push real driver records through unitMessageFor and check each effect, including the GSM receiver case on object 02, another update flag, and a message too short to classify.